The engine headers all sit flat in one directory, so related pieces are hard to find. We want them grouped into folders, one concern each (runtime, types, vm, api, lib, and so on). Every test and source that includes them must still build afterward.

This test file includes engine headers by their flat paths, such as "vezudozu/vez_array.h" and "vezudozu/vez_call.h". The headers are being sorted into concern folders. Arrays, dicts and closures go under types/. Calls, conversions, indexing and operators go under vm/. The native interface and the argument loader go under api/. The core library goes under lib/core/. Once the headers move, the old include paths no longer resolve, so this file stops compiling until each path is updated to the header's new home.

I keep the include list exactly as it is and change only the path prefixes. I don't fall back to including the umbrella "vezudozu/vezudozu.h" alone, because the test may rely on declarations that header does not pull in, and the point is only to follow the move. The umbrella include itself stays at the top level. Probably other test files and sources need the same update, so I still need to check for any leftover flat includes. The check for this file is that it compiles and its existing tests pass unchanged.